The 12-bit baseline flash code lives under families/baseline12, yet every header there repeats the family in its own name with a trailing "12". The OTP modules sit beside the flash modules with nothing setting them apart. The code is also declared in a namespace that skips the families level, so its qualified names do not match its path. The naming should follow the directory layout, with the OTP modules kept apart. Callers and tests should reach these modules through a namespace that matches where they live. Behaviour must not change.

Today the board-fault tests include BlankChecks12.h, BlankRun12.h, Erase12.h, ProgramRun12.h and ReadVerify12.h from families/baseline12. They call the modules as baseline12::Chip_Erase, Write_CFG, Write_PGM, Blank_OSCCAL, Read_All, Verify_CFG, Program_All and Blank_All, and they use the baseline12::ConfigVerified result type. The module table file includes OtpBlank12.h and OtpProgram12.h next to the flash headers. It opens corvex::baseline12 even though the FamilyModule it fills and the SlotBinder it includes belong to the families level. The "12" suffix repeats what the directory already says. The namespace sits one level away from the path, so a reader cannot tell from a qualified name where the code lives.

I want the namespace to follow the path, so I will move the family into corvex::families::baseline12. I will drop the suffix from the headers and put the two OTP headers into an otp subfolder as Blank.h and Program.h. That makes the folder carry the OTP distinction, which the name prefix carries now. Modules12.h becomes Modules.h.

There are cheaper options. I could leave forwarding headers under the old names, or add a namespace alias so that baseline12:: keeps resolving. Both would leave two names for each thing. The point of this work is to have one name, so I will rename outright and update every user in the same step.

Name lookup needs care inside the module table file. Once that code sits in corvex::families::baseline12, the existing spelling families::FamilyModule still has to resolve. Lookup of "families" goes outward past baseline12 and the families namespace itself, and it finds corvex::families at the corvex level. So the table should compile unchanged, unless something named families is ever declared inside the baseline12 namespace.

In the tests, the fully qualified calls get longer. Several lines, the EXPECT_EQ lines for Write_CFG and Write_PGM and the Verify_CFG declaration, then run past the line width, so I will wrap them the way the formatter would. The same edits reach the transcript, round-trip and blank-keeps-image tests. The round-trip test also names families::baseline12::Variant, so Bench12.h, which holds bench.variant, probably needs its type spelled the new way. The build's source lists and any UI or dispatch code that includes the old headers or names baseline12:: still need a look. I will probably find them by searching for the old header names and the bare namespace.

Nothing here should change behaviour, so I will add no new assertions. The existing tests already pin what matters. The board-fault tests check that a silent or malformed reply never turns into success. They check that a closed overwrite question erases nothing, which shows up as "OVER WRITE CANCELED" and a Dialog_Answer of 2, and that a malformed configuration reply leaves CP_Status untouched. The transcript test fixes every byte in both directions. The round-trip and blank-keeps-image tests fix the status lines and the data that must survive. If they all compile against the new names and still pass, the rename is complete. Any include or qualification I missed would fail to compile rather than slip through silently.